When converting fonts for PDF/A, several repairs ignore which characters a document actually shows. A symbolic TrueType program keeps one cmap subtable only if all 256 codes agree, so an unused code can block the repair. A standard 14 font gets its URW program embedded even when its Widths disagree with that program for text on the page. A CIDFont whose CIDSystemInfo differs from its CMap's is never reconciled. Conversion should base these decisions on the codes shown and fix the CIDSystemInfo mismatch where that is harmless.

Today RepairSingleCMap walks every code from 0 to 255. For each code with a glyph id above zero, it checks that the kept subtable (3,0, else 1,0) reaches the same glyph. A code the page never shows can therefore block the fix. CheckTrueTypeEncoding returns nothing, so the caller cannot tell that a single-cmap repair is wanted. EmbedStandardFont also has no view of the shown codes, so it cannot refuse a program whose advances contradict the Widths the text was placed with.

I'll have CheckTrueTypeEncoding return true when the program should keep one subtable (rule 373). Conversion then marks the font, in a set kept apart from the replacement fonts but fed by the same AddCode, and calls RepairSingleCMap with the collected codes after the page pass. Only codes actually drawn need to map identically. EmbedStandardFont takes the same set and returns false when a shown code's Widths disagree with the URW program. I also add RepairSystemInfo. It rewrites the descendant's CIDSystemInfo to the CMap's registry, ordering and supplement, clamped at zero, but only when the registry and ordering already match, or when the font embeds its program and has a ToUnicode. That way neither glyph selection nor text extraction changes. It does nothing when the CMap's registry or ordering is empty or there is no descendant.

Tests should pin down three things. A symbolic TrueType with a conflicting but unshown code still ends with one subtable. A standard 14 font with mismatched widths for a shown code is not embedded. CIDSystemInfo is rewritten only under the two conditions above.